The manager's only top-level window is an empty frame. It holds no services and no page. The window should own the app's services and a web view that shows the manager page. Startup and shutdown need a defined order, so the view never outlives the services it talks to.

Today ManagerWindow is a bare juce::DocumentWindow. It pulls in only the JUCE GUI header, handles closeButtonPressed and fixes the content size and one background colour. Nothing in it runs services or displays anything. I want the window to own a ManagerController by value and a juce::WebBrowserComponent behind a unique_ptr. Holding the web view through a pointer lets me reset it explicitly in the destructor, so it is gone before the controller stops. A page calling native functions during teardown would otherwise reach a half-destroyed controller. Member order matters as well: the controller is declared first, so it is also constructed first and is ready before the view exists.

The browser options go into their own createBrowserOptions method. They cover native integration, the resource provider, a "WebView2" user-data folder inside the data folder, and the native functions. Keeping them out of the constructor makes that setup readable and replaceable. I am adding a second, black initial background colour, probably to avoid a light flash while the page loads. The .cpp still needs updating to match, and the controller is only a stub for now. A test should check the construction order (stale files cleared, catalogue loaded, then shown) and that closing the window destroys the view before the services.